The web player's npm package ships its own README, and nothing checks that it lists the page's keys. It could drift silently from the hotkeys the page actually handles. Every page key should appear in that README, and the build should fail when one is missing.

The docs tests already hold the main README to account. One test checks that it shows every option, hotkey and exit status. Another checks that the help text keeps each row whole within eighty columns. The package README under web/package/README.md has no such guard, so a key added to the page could go undocumented there. I'll add a test beside the others that reads that file through test::read_file, rooted at ZEPHYRA_SOURCE_DIR. It walks page_hotkey_rows() and expects each row as a markdown table line of the form "| name | text |".

I'm matching the exact table line rather than just the key name. A bare name could match stray prose, while the full row also pins the wording. It does mean spacing in the README has to match exactly. The test should fail per missing row and name that row in its message, so a failure is easy to fix. The README itself probably needs a look to make sure it already holds a key table in that form.